Our tests that need a real copy of the template database each set it up their own way. One fixture lives under the shell tests, another under the dialog tests, and the trip wizard tests duplicate all the setup and query helpers. Any test area should be able to use a single shared fixture, so that a change to how the database is prepared happens in one place.

Right now the registry tests derive from WinStartDatabaseTest in tests/shell. They call its SetUp and then BuildTableSchemas themselves. The dialog tests use a separate MainWindowDatabase, and TripWizardTest has its own copies of the copy-template, connect, RunSqlite, Exec, Value and Count logic. I'm folding these into one fixture in tests/support, named MainWindowDatabaseTest, since it isn't specific to WinStart. Its SetUp now also sets main.programFolder to the temp folder and calls BuildTableSchemas. It drops the setenv of KVO_TEST_BUILD_DIR, which probably now needs to be handled wherever TemplateDatabasePath lives.

In this file the only changes are the include, the base class and the base SetUp call. The explicit BuildTableSchemas call after a non-fatal SetUp becomes redundant but harmless, and I'll leave it for now. Anything else still including the old header needs the new path. The existing registry parameter cases should keep passing unchanged, which is the check that nothing regressed.